Each of the nine menu pictures is its own icon resource today, one for every picture index. Nine icons cost nine resource directory entries and nine sets of PNG headers, and they compress worse apart than they would together. The nine menu pictures should ship as a single icon resource that holds all of them. Menu items and the sound-test button must still get the right picture at the size the screen's DPI asks for, with nothing changing on screen.

Right now PictureBitmap loads the icon HINOMADO_PICTURE_ICON(resourceId, index) at exactly size by size. It then draws it with DrawIconEx into a top-down 32-bit DIB of that size, once over each background it uses to recover alpha. I want one icon per picture list. Each image in that icon holds the list's pictures side by side in a grid, HINOMADO_PICTURE_COLUMNS(list) to a row, in rows from the top. The menu list is three rows of three, and the play button list stays a single picture. So the macro loses its index, and I load the icon at columns times size square so that LoadImageW still picks the image drawn for this DPI. The other option is to load the sheet once and copy out a tile with BitBlt, but that means a second bitmap. Instead I keep the single drawOver path and offset the DrawIconEx origin by minus (index mod columns) times size and minus (index divided by columns) times size. The size-by-size bitmap clips away every other picture.

There are edge cases. With one column and a single picture the offset is zero and the call is the same as before. The sheet is only square because the menu list is 3 by 3, which is why side serves as both width and height. The resource header and the .rc file have to swap the nine IDI_MENUIMAGE ids for IDI_MENUIMAGES, and the icon file has to be rebuilt as a grid at each size. A test should check that every index yields its own tile at several DPIs and that alpha survives at tile edges.